When the player accepts Options, only the volumes are saved right away. The chosen windowed/full-screen mode and 3D choice are saved only when the run ends. If the game is killed during or after the display switch, the next start comes up in the old mode. Accepted settings should survive a kill.

Today OptionsDialog::ButtonClicked calls SwitchScreenMode first. Only afterwards does it call WriteVolumesToRegistry, so nothing about the display reaches the registry until the end of the run. At the end of the run the mode is stored and AskAbout3D decides about "Is3D". A kill in between loses the mode, and a kill during the switch loses even the volumes. I want a single registry write of volumes plus mode, done in one batch before the switch. For "ScreenMode" it has to apply mForceFullscreen, because SwitchScreenMode will take full screen then.

"Is3D" is subtler. Writing it blindly would skip the question AskAbout3D asks. So I store it only where AskAbout3D would keep it silently: the choice differs from mDDInterface->mIs3D or mUserChanged3DSetting is set, and either a value is stored already or Is3DRecommended holds. I pull that condition into a shared Is3DChoiceKeptWithoutAsking so both callers agree. With no mDDInterface I skip "Is3D" entirely. Tests should check two things: the stored value matches what AskAbout3D writes at the end, with nothing written where it would ask, and the forced-fullscreen mode mapping.